After a call that gets no answer, the link is marked broken, and detach() then lets the attachment go without ever detaching it from the server. At program exit the client library's clean-up then runs into that aborted attachment. An aborted link should still be detached cleanly on the way out, without hanging.

Right now detach() takes the leave() path only when m_ending is set and a call thread exists. Inside leave(), the isc_detach_database job is skipped entirely when m_broken is set, so the handle is simply zeroed and forgotten. The header comment even says that "a broken link is let go as it is". The trouble is that the client library still holds its own state for that attachment, and its clean-up at exit meets it. My understanding is that an aborted link answers a detach at once, so running the detach costs nothing. I'll route the m_broken case through leave() too: forget the transactions and statements locally, then always run the detach on the thread with the same kLeaveMs budget, abandoning the thread if it does not come back in time. This is simpler than keeping a special case for broken links.

Both header comments need updating: detach() now covers "an aborted call", and leave() now serves aborted links as well as program exit. In call(), the broken-link exception becomes EDbConnectionLost::noAnswer. A test should abort a call through a delaying proxy, detach, and check that nothing throws, that the handle ends up at zero, and that the process exits without trouble in the client clean-up.